When the server gives up on a pair because the client's answer is too slow, the client can still finish its search of the asked frame and store its half anyway. The two machines' view counts then drift apart and later pairs are refused as out of step. A client should store its half only if the server is still waiting for it.

Today the server drops pendingPair_ once pendingAge_ passes kPairWaitMs, which is 3000 ms. The client's FinishPair captures its half whenever the pair number matches its count, the search is StillCurrent and every view is found. It never checks how long ago it was asked. A slow client search can therefore land after the server has moved on, leaving the client one view ahead. The root cause is that the client has no notion of the server's deadline. I'll timestamp the client's search in StartPair and have FinishPair capture only if the elapsed time is within the wait minus a margin. The margin covers the trip back to the server, so the client never stores a half the server might just miss.

I'll raise the wait to 5000 ms with a 1000 ms margin. That puts the client's effective window at 4 s while giving the server more slack. Both sides read the same pairWaitMs_. Making it settable lets a test force the too-late case without sleeping. With a wait of zero, the client's window is negative, so nothing can be stored in time. The test should pin down that one pair is asked, the client refuses it, and neither store gains a view. After the wait is restored, the next pair should leave both stores with exactly one view each, proving they stayed in step. The comment on kRecentFramesMs also mentions the old 3 s wait, so it needs updating.